The "Abrir Declaração" dialog, like the delete and generate dialogs, works directly with the items of a shared tree-widget declaration list. It picks the first line itself and listens to the tree widget's item signals. The list should become a self-contained component. Dialogs should talk to it only in terms of declarations, lines and selection. Opening a declaration by double-click and enabling Ok must keep working.

Today frmAbrir builds a DeclarationListWidget, which is a QTreeWidget. After fill, it makes the first top-level item current by hand when there is one. It wires QTreeWidget::itemDoubleClicked to accept and currentItemChanged to updateOk. That ties the dialog to QTreeWidgetItem details. The sibling dialogs do the same with selectedItems, topLevelItemCount and setSelected. I am moving all of them to a DeclarationListView built on a model and a QTreeView. It exposes its own lineDoubleClicked and currentChanged signals, plus selectedCount, rowCount, declarationCount and selectKeys. I could keep subclassing QTreeWidget and add helpers, but the dialogs would still reach into items. A wrapper with its own signals keeps them off the item API. frmGerar_Decla still needs the raw view for SelectionOrder, and it can get it through view().

Since frmAbrir no longer picks the first line itself, the new list probably has to make the first line current when fill gets declarations. I need to check that it does, or Ok may start out disabled. With an empty list there is no current line, so updateOk should leave Ok off. The open test can no longer emit a tree-widget signal. It should show the dialog and double-click the gama line with real mouse events on the viewport: a click, then a double-click. It should then check that gama is the declaration that opens. The header and line helpers in the tests move to reading the model.